When a serial port can't be opened, the program gives no useful reason. The port list quietly leaves out ports the user isn't allowed to open. The command line always says "no such link, or in use by another program", even when the real cause is a permission problem. On Linux, the usual fix is to join the group that owns the device (typically dialout), and users can't work that out from the current message. Opening and probing should report why a port is unavailable: missing, permission denied, in use, or refused by the driver. A denied port should be shown with advice naming the group to join.

Right now OpenLocked returns a descriptor or -1 and nothing else. An open that fails on a missing node, a permission error, a terminal held exclusively by someone else, a non-terminal, or a failed flock or TIOCEXCL all collapse into the same -1. OpenSerial passes that on as nullptr and ProbeSerial as false. By the time the caller has to explain the failure, the information is gone. The CLI can only guess at a blanket sentence, and the port survey just skips the port.

The cause is only known where the error happens, so OpenLocked is where it should be recorded. I'll give it an out-parameter of a new PortAccess type with values Free, Missing, Denied, InUse and Refused. When open fails, errno maps onto it. EACCES and EPERM mean Denied. EBUSY means InUse, which is what a terminal opened elsewhere with TIOCEXCL returns. ENOENT, ENODEV and ENXIO mean Missing. Anything else is Refused. A file that is not a terminal is Refused. A failed flock or TIOCEXCL means someone else holds the port, so that is InUse. I prefer an enum to returning errno itself: callers want categories, not errno values, and the header can document what each category means.

OpenSerial gets a defaulted trailing `why` pointer, so existing callers still compile. If ApplySettings or tcflush fails after a successful lock, I close the descriptor and report Refused. That is the driver saying no, not another program. ProbeSerial becomes a thin wrapper over a new ProbeSerialAccess. The probe keeps the stat check first, so the 255 candidate names never touch a driver when there is no character device behind them. That check reports Missing.

There is one edge case I don't want to mishandle. The kernel creates device nodes for serial ports that have no UART behind them. For an ordinary user in a default setup these nodes are root:dialout, so opening them gives EACCES. Reported naively, a user with no serial hardware would see dozens of "permission denied" ports. So when a probe comes back Denied, I read /sys/class/tty/<name>/type. If it says 0, the port has no hardware, and I report it as Missing. I only do this on the Denied path, because a successful open already tells me enough. If the sysfs file is missing or can't be parsed, the port stays Denied, since the failed read leaves it that way.

For the advice, DeviceGroup stats the node and looks up the owning group with getgrgid_r into a 4096-byte buffer. It returns "" when the group lacks read or write permission, since joining such a group wouldn't help, and also when the lookup fails. On the other side, the survey splits ports into available and denied. The USB driver interface needs a deniedDevice method, which the pty test driver implements through ProbeSerialAccess. OpenNamedLink and the CLI need to pass `why` through so OpenFailureText can build the sentence. The fix is shown as an `adduser` command when a group is known, and otherwise as "ask the administrator".

Tests should pin down the following. A pty with its mode stripped, probed by a non-root user, reports Denied. A pty held by another descriptor with TIOCEXCL, or with the flock held, reports InUse. A regular file reports Refused. A nonexistent path reports Missing without any open. OpenSerial fills `why` consistently with the probe and returns nullptr for every state except Free. DeviceGroup returns "" for a node without group read and write access. The sysfs check is harder to reach from tests, and running as root skips the Denied path entirely. Those cases probably need a guard so the suite doesn't give misleading results under root.